Long archive operations cannot be stopped. A progress handler has no clean way to tell the engine to give up partway through. Users need to cancel a running operation from their progress callback and get a distinct, recognisable error, so that a cancel is not mistaken for a real failure.

Today this header declares EArchiveError and also holds the archive-size message kArchiveTooLarge as a loose constant. The engine is gaining byte-level progress reporting, and the documented way to abandon an operation is for the OnProgress handler to throw. For callers to tell a user cancel apart from a genuine fault, that exception needs its own type. I am making it a subclass of EArchiveError, so existing catch sites still unwind the operation the same way, while callers that care can catch it separately. Its text comes from texts::kOperationCancelled in EngineTexts.h, which keeps every user-visible string in one place.

Because that header now owns the messages, I am moving kArchiveTooLarge there too and deleting it here. Both throw sites in the block writer and the registry writer then have to use texts::kArchiveTooLarge. Other references to the old name probably exist and still need a look. A test should throw EArchiveCancelled from a progress handler mid-rewrite. It should check that the exception reaches the caller as that type and that the archive on disk is unchanged afterwards.